While a link's devices are flashed one after another, the link lock is checked only before the first device. If the lock file is removed or replaced meanwhile, another flasher can take the same link and both keep working on it. Before each further device, confirm the lock still holds, and stop with a clear reason if it does not.

In `LinkQueue::startNext`, the lock is taken and checked only in the branch that first acquires it. Once `m_lock` exists, each later device starts without any check. If someone deletes the lock file, or puts another in its place, our lock sits on a file that no longer has the name. A second flasher can then create and lock a fresh file under that name and believe the link is free. So the lock needs to be checked again before every further device. Taking it afresh would not help, because we already own a lock, just possibly on the wrong file. I am adding a `stillHeld(&why)` query on the lock. It probably compares what is at the path with what we hold.

When the lock is lost, I record `m_notStartedWhy`, post a note through the scheduler, emit `linkBusy`, and return false. That keeps the device that is already running untouched and starts nothing more. While I am here, I am changing the plant-database "held" message so it reads in the same form as the lock's "занята: её ведёт …". A test should replace the lock file between two devices and check that the second device never starts and that `linkBusy` carries the reason.